The demo clinic's patients only carry basics such as name and kana. The patient details that the sheet and the patient entry dialog can now show are mostly empty in the demo: treatment condition, referring doctor, family doctor, workplace, trait, guardian's job and the free tables. Anyone trying the demo sees blank detail items and empty combos. The demo should fill these details for a good number of patients, and every code should point at a real entry of its master. The free tables should have readable names, so the demo shows off the feature.

Of the patients, the DemoMakesASoundClinic test today only confirms that patient 0000000001 exists and has a non-empty Name and Kana. Nothing holds the demo to filling ConditionCode, IntroDrCode, FamilyDrCode, WorkKindCode, TraitCode, GuardianJob or FreeTblCode. The sheet now resolves these codes through the condition, outside-doctor and CUSTOMTBL masters to show names. A demo that leaves them blank, or fills them with codes its masters lack, would show empty detail items. The demo generator therefore has to write those masters and give patients matching codes, and this test has to hold it to that.

I will walk every patient and, for each detail field that is set, check that it resolves. A condition must be found in CConditionDB. Referrer and family doctor must both be found in CIntroDrDB. A work kind must be a category of type "3", and a workplace name must come with it. A trait must be found in custom table "AB". A guardian job only makes sense beside a guardian name. The first three free-table codes must be found in their own tables through FreeTableId. Empty fields are skipped, because a real clinic leaves many details blank. For the same reason I don't require every patient to have every detail. I count the patients per kind instead and ask for at least 6 of each, which shows the details are spread across the list and not on one showcase patient.

The free tables also need names the user can read, so I check the first line of freetblname.dat. It is CP932, and reading it with getline keeps the trailing carriage return, which the expected text "来院のきっかけ\r" reflects. Probably the file is written with CRLF line ends; the generator and the reader should still get a look to confirm that.

Beyond this test, the demo generator needs the new master entries and patient fields. The test pins down two things: each non-empty code names a master entry, and each kind of detail is present in enough patients.